Several headers and tests have declarations and lines that are wrapped by hand or run past the line limit. Because of this, running the formatter produces noise in unrelated changes. Wrapping should follow the project's column limit everywhere, so that formatting checks pass and reviews only show real edits.

The BlitPixelsRotated declaration here wraps after sy and again after angle, leaving facing alone on a third line. The formatter would pack std::span<const uint32_t> pixels onto the first line and put the rest on a second. The same kind of drift appears elsewhere. LiteralRotatedBlit's declaration runs too long on its first line. The FillRect and DrawText overrides in the surface classes exceed the limit. So do the long test vectors and the one-line SameFrame, and the one-line if/else bodies are split onto their own lines. Trailing comments are aligned wider than they need to be.

I want to reflow the code to match exactly what the formatter emits rather than tidy it by eye. Otherwise the next run would churn it again. Only whitespace and line breaks should move. Signatures, argument order and values must stay identical, so no behaviour changes. The existing DrawPlayer and SpriteRuns tests should still pass unchanged in meaning. A formatter check run on these files should report nothing.